The wall tests have grown long and repetitive. One test loops over grid-quality settings and camera counts, rebuilding the wall each time, and mostly repeats what other tests already exercise. The expand/restore checks are spread over many separate assertions, so a failure reports only the first mismatch. I want the suite shorter and its failures easier to read, with the same behaviour covered. That includes checking that choosing Sub in the grid-quality preference keeps a two-camera wall on substreams, even though Auto would pick Main for so few cameras.

Today `qualityFollowsTheSettingAndTheCount` walks a table of (setting, count, expected main) rows. For each row it sets `Prefs::kGridQuality`, clears `streams.starts`, opens a wall, answers every stream, and compares `streams.mains()` against a uniform list. It also checks that the last tile's `maxFps` equals `wall::fpsCap(qMin(count, 16), 0)`. The rows suggest that setting 0 (Auto) takes Main at 4 cameras and Sub at 5, setting 1 takes Main even at 17, and setting 2 takes Sub even for one camera. That is a lot of wall churn for a mapping that is fairly simple. I want to drop the loop and keep the piece that matters most: an explicit Sub preference overrides what Auto would choose for a small wall.

The removal test already reopens a two-camera wall after closing the first one, so that is the natural place for this check. I set `kGridQuality` to 2 just before `openCameras("Two", cameras(2))`. Then I assert that the last two entries of `streams.mains()` are both false, and I do it before `answerAll`, because the stream choice is made when starts are issued. `last(2)` needs at least two starts at that point, and the open that just happened provides them. Because the preference now changes partway through a test, I still need to check that prefs are reset between test functions. The later expand test assumes Auto ("A Sub tile at Auto is raised to Main"), and a leftover Sub setting would break it. If there is no reset in init or cleanup, I have to restore the value myself.

The `fpsCap` comparison against the camera count goes away with the loop. The expand test still pins a concrete cap: 12 when the tile is back in the grid, 0 while it is expanded. I should still look at whether the count-based cap mapping is covered anywhere else, and add a direct check of `wall::fpsCap` if it is not.

For the expand/restore sequence I plan to fold the facts into one formatted string built by a local lambda. The facts are: whether `expandedTile()` is `tiles[3]`, how many starts happened since `before`, whether the last start is Main, `tiles[3]`'s `maxFps`, whether `tiles[0]` is hidden, and whether it is on `keyframesOnly`. A single `QCOMPARE` against "1 1 1 0 1 1" and then "0 2 0 12 0 0" prints every field on failure, not just the first false one. I use `%g` so 0.0 and 12.0 render as "0" and "12". The booleans promote cleanly to `%d`. The `qsizetype` difference needs an explicit int cast. A comment above the lambda names the fields in order, so the string stays readable. I squeeze the three removal checks into one `QVERIFY` in the same spirit, accepting a less specific message there because the conditions are trivial.

A test run should confirm three things: the two-camera wall under Sub issues only substream starts, the expand test still sees Auto behaviour, and both state strings match exactly.